The GPS receiver code ties two jobs together. It speaks TSIP to the receiver through the tracker board, and it writes the results into the shared GPS state: presence, health, time validity and position. Because of this, the tracking loop and station-location check can only use one kind of receiver, on one kind of hardware. That receiver cannot be swapped for a simulated or different time source. The exchange logic cannot be tested apart from the state bookkeeping either. The receiver exchanges should report plain results, and the state handling should sit above any time source. The tracking loop should see no change in behaviour.

Right now GpsLink does everything in GpsInitialise, GpsReadHealth, GpsPollHealth, GpsReadTime and GpsReadPosition. Each one runs a TSIP request through Request and then writes straight into GpsState. GpsInitialise sets GpsPresent to 0, tries the health request up to kHealthTries times, and sets it to 1 on a reply. GpsReadHealth stores packet_[1] or kGpsHealthNoReply. GpsPollHealth then overrides that with kGpsHealthNoTime when the time is invalid, and with kGpsHealthLinkFailed when the link failed. GpsReadTime clears GpsTime to -1 and GpsTimeValid to 0, and sets them only when the time of week is non-negative and the UTC offset is positive. GpsReadPosition checks latitude, longitude and altitude bounds before it accepts a fix. The wire protocol and the policy are fused in one class.

I want GpsLink to stay the TSIP transport. It will implement a TimeSource interface with Detect, ReadHealth, ReadTime, ReadFix, LinkFailed and ClearLinkFailure. Each but ClearLinkFailure returns a bool or an optional and has no side effects on the state's presence, health, time or position. A GpsMonitor holding the TimeSource and the GpsState then takes over the bookkeeping: presence, the no-reply, no-time and link-failed overrides, the -1 time, and the no-fix sentinel. kGpsNoFix probably moves with it, since only the monitor writes coordinates now. Health becomes a GpsHealthCode enum, so callers like the station location check compare against GpsHealthCode::Fixing cast to uint8_t. I considered leaving the state writes in GpsLink and only adding an interface. That would duplicate the policy in every future time source, and the code's own pairing of Request with state writes shows where the split belongs.

GpsLink keeps its old Gps* methods as forwarders to an owned monitor_, built from *this and state_. Anything still holding a GpsLink keeps working. The member order matters here: monitor_ must be declared after state_, because it is initialised from it. LinkFailed also becomes public, and ClearLinkFailure now writes GpsLinkFailed. The loop calls these through the monitor instead of touching the atomic directly.

Some edge cases need care. ReadTime must still reject a zero UTC offset and a negative time of week, and must still apply FullGpsWeek with BuildGpsWeek. ReadFix must keep the off-globe and altitude limits, and NaN must still fail them. Detect still sends the I/O options and operating parameters only once the receiver is found. The old early return from GpsReadPosition when GpsPresent is 0 now has to live in the monitor.

Other files need updating too. TrackingContext now carries a GpsMonitor, a Positioner and a Tuner instead of the concrete devices. The tracking loop and station location include GpsMonitor.h, and the station environment takes a StationHardware in place of the services and device namespace. For tests, a fake TimeSource should drive GpsMonitor to pin down the state values that used to be set inline: presence after detection, each health override and its precedence, time validity with a zero offset, and the no-fix values on a rejected position. TSIP-level tests on GpsLink's ReadTime and ReadFix should check the plain return values.